The per-round loop in the even-money simulation re-asks whether the bet-switch rule is enabled on every single round, even though the answer cannot change during one player's run. This is wasted work in the hottest loop of the simulation. It should be evaluated once per player with identical results.

PlayEven draws a number each round, moves end.balance up or down by currentBet, and then checks sim::BetSwitchOn(p) together with !end.switched and end.balance == p.newBetBalance. When all three hold, it marks the switch, records playedAtBet as j + 1 and moves currentBet to p.newBet. p is a const reference and does not change inside the function, so BetSwitchOn(p) gives the same answer every round. I'll compute it once into a local const bool at the top of the function, next to currentBet and limit, and test that local in the loop. I prefer this to reordering the condition so !end.switched comes first, because that still calls BetSwitchOn on every round until the switch happens.

The semantics must stay identical: the same draws, the same switch round, the same playedAtBet. This depends on BetSwitchOn being pure, which I'll confirm. Other play functions probably have the same pattern and may need the same hoist. A test should compare PlayerEnd results on a fixed seed with switching both on and off.